The Linux build has two quiet failures. Started where it finds no assets (nothing beside the program, or KOVRA_ASSETS pointing at a missing, empty or non-folder path), it opens a black window and says nothing. Under a test driver, a run whose result file could not be written still exits 0, so automation believes a result exists when it does not. The program should stop at once with a clear message when it has no assets. A driven run whose result was not written should exit with failure.

Today `main` goes from the help check straight to the writable home and then the game, so nothing checks the asset root. `runGame` returns whatever `host.run()` returns. The driver only learns its result path when the script's "result" command runs, and a failed write does not change the exit code. I want the asset check before anything reads or writes the home. `FileUtils::getInstance()` hands back the base class, and the problem report lives on the Linux class, so I cast. If the cast fails, I still refuse with "cannot look for its assets" rather than run blind. The message goes to stderr with a "kovra:" prefix, and the exit code is 1.

For the result, the driver now resolves its path in the constructor: the first "result" in the script, else "test-result.json". That lets me register it with the host as one of the run's outputs, together with the driver's refusal check. The host can then probably turn away a path held by a file that is not a result before the run begins. After the run I turn a 0 into 1 only when a driver exists and reports `resultFailed`. A nonzero code, such as 3 for a wait that ran out, is passed through untouched. The driver re-checks the path at write time too, since a save may have landed there meanwhile.

Tests should cover four cases. A missing, empty or non-folder asset root exits 1 with its reason, whether it came from KOVRA_ASSETS or sits beside the program. A result path occupied by a non-result file gives exit 1 even after "quit". A timeout still gives 3. A normal driven run still gives 0.